Choosing a record means slightly different things in different places: the list, the drawing window, loading and record removal each make it current their own way. The correction command only refuses an index below 1, so a stale index past the last record passes. Every path should behave the same.

Today the "is a record chosen" check is written out by hand in several places: the editor opening, the header check, StoreFaculaArea, the paint code and MainWindow::CorrectRecord. The last one only tests CurrentIndex < 1, so an index above RecordCount slips through. Making a record current is also repeated as two assignments, CurrentIndex and then WorkRecord copied from Record(index). There is already a free ChooseRecord helper, but only in the test headers. So the application and the tests describe the same act separately.

I'll put both onto Database itself: HasCurrentRecord checking 1..RecordCount, and ChooseRecord setting the index and copying the record. Then the callers and the test helpers can use them, and the free helper goes. ChooseRecord won't check its argument; callers other than loading already range-check, loading passes RecordCount unchecked, and RemoveRecord clamps before asking. Tests should show that HasCurrentRecord is false at 0 and at RecordCount + 1, and that ChooseRecord leaves WorkRecord equal to the chosen record.